Normalizing a layout still reads every cell override, style entry, merge and domain of a block, and cleans rich text of any length in full. One oversized block can make normalization take as long as its input is large, even though no real sheet needs that much. Each of these parts of a block should be read only up to a fixed cap, so the cost stops growing once a block passes its caps, while a block within every cap keeps everything. Assets should stay uncapped. Rich text should be capped by characters, not bytes.

Right now `normalize` walks a block's `cells` and `style` objects entry by entry and keeps them all. The existing test in `KeepsTheFirstHundredSheetsAndThousandBlocksOfASheet` builds objects of a hundred thousand entries and expects 100000 cells and 100000 style entries to survive, with `s99999` still `"1px"`. That test was there to show the objects are no longer quadratic to build. It does not show that a block's size is bounded. Merges, domains and the rich text have no limit either, and `sanitize_rich` gets the whole string, so the work grows with whatever the input holds.

I am giving each part its own cap: `MAX_CELLS`, `MAX_STYLE_ENTRIES`, `MAX_MERGES`, `MAX_DOMAINS` and `MAX_RICH_SOURCE`. The rule I want is that a cap counts the entries looked at, in stored order, including ones that are then skipped. I could instead count only kept entries, but then a block full of invalid keys or nulls would still be read to the end, and the cost would not be flat. Refusing an oversized block outright would lose data that is probably fine, so keeping the first entries is the gentler choice. Assets are not a block part and stay whole. I'll keep the hundred-thousand-entry assets check and add one that `a99999` is still there, so the uncapped path is pinned too.

For rich text I clean from the first `MAX_RICH_SOURCE` characters, not bytes. Invalid bytes are read as U+FFFD, so each counts as one, the way the cleaner sees them. The text is cut before cleaning. Cleaning first and cutting afterwards would leave the cost tied to the input length. Since each of those characters lies within four bytes of the start, taking the first `4 * MAX_RICH_SOURCE` bytes, repairing them with `valid_utf8` and then cutting with `cp_cut` bounds the work. Short texts skip the cut. The same path has to be used for `rich` on the block and for cell text in both forms, the plain string and the object with `text`.

Some edge cases deserve their own checks. A part with exactly as many entries as its cap must keep them all. One extra entry and several extra entries must each be dropped at the same place. So the new cap test runs with 0, 1 and 7 extra entries. The first entries are set up to be skipped: a bad cell key `"Bad"`, a null at `"0"`, a null style entry, a non-object merge and a null domain. The test then checks the kept counts (cap minus the skipped ones), the first kept key, and that the last entry within the cap is the last one kept.

The rich-text test needs a boundary that is visible in the output. I put a `<script>` element whose closing tag ends exactly on the last character looked at; then the whole element goes and only `"shown"` stays. One character later the closing tag is cut, so only the opening tag is removed and the filler remains, which the test expects to measure 20000 characters with `cp_length` and to start with `"shown"`. I run the filler as an ASCII letter, a two-byte letter and an invalid byte, to pin that a character is one unit whatever its encoding.

Elsewhere, the large-objects test comment and its expectations move to the caps, with `s199` as the style entry still present. The benchmark comment should say that past the caps only the first entries are looked at. A new benchmark with every part far past its caps should show a flat cost.